When a copy is cut off after the part file has taken its final name, or before any part existed, the next Copy onto the same name finds a stale part map and leftover temporary map files. It then treats the part as missing and sets the rescue aside under another name. The stale map of ours and its temporaries should be cleared, so the rescue takes NAME.part again. A map that GNU ddrescue wrote must be left alone.

Today RescueMap::mapfile writes its head line "# Mapfile. Created by Duplon" as an inline literal, and nothing else knows that text. When CopyJob::partThere finds no part but does find a map file, it cannot tell whether that map is a leftover of ours or a ddrescue map someone placed there. So the run picks a different name, out.bin.1.part.map, which is the name the test expects not to appear. I want one predicate, writtenByThisProgram, that checks whether the map starts with our head line. The head line becomes a single constant, used both to write the map and to check it. That way the two cannot drift apart, and I don't need to parse the whole map to decide.

partThere reads the map under a size cap and skips a map reached through a link. If the map is ours it removes the map and its ".NAME.*.tmp" temporaries. The kept-part path in offerKept also clears temporaries once the map is ours to write. The test should cover both cases: with our map, the part is written as kPart during reads, and the map and temporary are gone. With a GNU map, both stay. Either way the final out.bin.map appears.